Page lists expose their pages as a public vector that callers, including the quote-printing tests, index directly. That ties every caller to all pages being held in memory as a plain vector. Callers, and these tests in particular, should reach pages through the page list's own accessor, so its storage can change without breaking them.

In the quote-printing tests, the column-rule test and the heading/logo test read the first page through `output.previewed[0].pages[0].items` and `output.previewed.back().pages[0].items`. That only works while `PageList` keeps a public `pages` vector. The page list is being reworked. It now builds from a vector of `Page`, offers `page(i)` and a `readPage(p, error)` that returns a shared pointer and can fail, and the text dump now streams page by page through `writeTextDump`. The likely aim is to let pages live somewhere other than one in-memory vector, so direct member access has to go.

Here I swap each `.pages[0]` for `.page(0)`. I keep the existing `ASSERT_EQ(output.previewed.size(), 1u)` guard and the checks on segments, heading x and images, so the assertions stay the same. I use `page(0)` rather than `readPage`, because these tests want a plain page and have no error to report. Tests in other files, like the order-ticket, tall-band and text-dump tests, need the same edit. Anywhere a test built a `PageList` by resizing `pages` now uses the constructor. I still need to search the project for any other remaining `.pages` access.